Database error boxes still run on bare integers: ShowDbError takes a flags int made up of message-box magic numbers, and the answer comes back as an int compared against the mb constants. The program's other boxes (error boxes, notices) go through a different hook, so the window tests have to intercept three separate functions. The goal is one typed description of a box's look, meaning its icon and buttons, and one typed answer, used by the database error path and its tests. The point is to make a wrong flag or answer a compile error rather than a silent mismatch.

Right now Form::ShowDbError(long, const QString&, int flags) builds a caption and text from the error code and then passes the int straight to view_.messageBox. Every caller uses the mb namespace in the view header, which defines IconErrorOk as 16, WarningRetryCancel as 53, and Ok, Cancel and Retry as 1, 2 and 4. ControlTransaction switches on the returned int to choose between refusing, retrying the begin, or running in the already active writing transaction. Nothing keeps a caller from passing an answer where a style is expected, and the meaning of 53 lives only in a comment.

I'm dropping the mb block and moving to the zavron box types: zavron::BoxStyle for the style, zavron::style::ErrorOk and WarningRetryCancel as the two presets, and zavron::Answer for the result. The view header pulls in zui/Box.h so MainView's messageBox can take and return these types. I'm not wrapping the old ints in an enum inside this header, because the tests already need one box hook that covers database boxes, error boxes and notices alike. A single zavron::Box value carrying text, caption, style and details lets the window test route everything through zavron::setBoxFunction. It records a box with a caption in boxes and answers Ok only when the buttons are Ok. A box without a caption goes to errors when its icon is Error, to reports when it has details, and to notices otherwise.

Other places have to change too. ShowDbError's signature and return type change, along with the switch cases in ControlTransaction and the default reporter in dbStep. MemoryView has to record a style instead of flags and queue Answer values. Probably any other messageBox implementation, such as UMain's, needs the same update, which I still need to check.

In the tests I want to pin down three things. ShowDbError hands the caller's style to the view unchanged for every row of the caption/text table. The connection failure shows ErrorOk. For the busy writing transaction, Retry, Retry, Cancel shows exactly three WarningRetryCancel boxes and returns false with the transaction still active, while any other answer such as Ok lets the step run in the active transaction.